The key handlers on the main form test for Enter with the raw character literal '\r'. Elsewhere in the project, key checks are moving to the named virtual-key constants. These handlers should check keys the same way, so the intent is clear and the code reads consistently, with no change in behaviour.

Three handlers in TfrmMAIN compare the pressed character against '\r'. In edPassKeyPress and edFabKeyPress a non-Enter key returns at once, and Enter is swallowed and acts as a shortcut: the login click in one, the search path in the other. In lboxKeyPress Enter is simply swallowed. The same cleanup is going through the edit and grid controls, where 27, 8, '\b' and the raw Ctrl codes become VK_ESCAPE, VK_BACK and similar names. Leaving the main form on the literal would keep two spellings of one check. VK_RETURN has the value 13, the same as '\r', so each comparison keeps its meaning, and no handler's control flow changes.

Since the comparison is char against an integer constant, I should make sure VK_RETURN is visible in this unit through its existing headers. I also want to grep the rest of the form for any other bare key codes I may have missed. A test only needs to confirm that Enter in the password and fab edits still triggers login or search and is consumed, and that the list box still eats Enter while other keys pass through.